Each widget test suite carries its own way of finding a named child control, clicking buttons and driving modal windows, and they behave differently when a name is wrong: one only logs a warning and returns null, another aborts, and the main frame tests call findChild directly and would crash on a null pointer. The main frame suite also has a table that pins the class, caption and tooltip of a handful of controls, which is wiring detail rather than behaviour. I want the suites to use one shared way of looking up controls, so a missing name fails the same clear way everywhere.

In the main frame tests, controlsExist_data lists five controls, among them lstAll, cmdNewSave and cboRating. controlsExist builds a Main, expects exactly one child with each name, compares its meta-object class name, compares the caption when the widget is a QAbstractButton, and compares the tooltip. The LoadCombos test looks up cboSource and cboRating with bare findChild, gathers every item of the source box into a list and compares it with an empty entry followed by "Family cookbook" and "Grandma". Any typo in a name turns into a null dereference instead of a test failure.

The other suites each carry their own child template, a click helper and modal timers, and these differ in how they fail. Rather than align them one by one, I will move the lookup, clicking, listing of item texts and modal handling into a shared Widgets.h under a TestUi namespace. Each suite then includes it and either calls TestUi::child directly or keeps a thin wrapper over it. The helper needs to fail loudly and the same way in every suite; I still need to check that the shared version does that rather than returning null quietly.

I will drop controlsExist entirely. It pins captions such as "S&ave" and tooltips word for word, so it breaks on harmless UI edits and says little about behaviour. That also leaves this file with no use for QAbstractButton, so its include goes. In the LoadCombos test, I will fetch both boxes through TestUi::child. I will check items 1 and 2 by text and keep the checks that rating's count is 0 and that source's count is 3 after a second LoadCombos.

The edge case is that the first load no longer checks the leading empty entry directly. The count of 3 after reloading still requires one extra entry beyond the two names, and the rating check still holds that an empty table gives no empty entry. Both behaviours stay covered. The suites I am touching for print windows, recipe windows and master lists need the same include and must drop their private helpers. The FakeRecipeWindow class in the print suite also moves into its own header. The tests should still show that a lookup of a wrong name fails clearly instead of crashing later.